The source and test code is wrapped and laid out inconsistently. Long expressions break after the operator in some places and before it in others. Some lines run past the width the rest of the code keeps to, and brace placement and brace-init spacing vary from file to file. This makes diffs noisy and reviews harder. We want one uniform formatting style applied mechanically across the main window logic, the options form and the tests. Behaviour and message texts must not change.

Today the main window code wraps long statements with the operator at the end of the line. An example is the `+` that joins the disk-error message to `std::strerror(error)`. The `kNoTasksQuestion` constant breaks after its `=`. The `setdelay` loop condition is packed onto one very long line. The two control-name loops in `UpdateSessionControls` split their braced lists mid-way, so the loop header is hard to scan. The test helpers `runningLayout` and `stoppedLayout` use the same trailing-`&&` habit. Elsewhere there are other quirks: a class brace sits on the same line as the class, braced initialisers sometimes have no space before them, and the help-topic table is packed several entries to a row.

None of this is a bug. The trouble is that each file was wrapped by hand, so any edit reflows neighbouring lines differently depending on who touched it. I want the layout to be decided by the formatter alone. Long binary and assignment expressions should break before the operator, so continuation lines start with `&&`, `+` or `=` and the logic reads down the left edge. Width should be enforced uniformly, so the `setdelay` condition splits at its `&&`. A braced list that does not fit should move whole onto the next line, which is why the `UpdateSessionControls` loops break after the colon and keep their names together.

I am applying this as a mechanical reformat of every affected file in one go, not fixing spots by hand. Hand-fixing would leave the next edit to drift again, and a partial reformat would make later diffs mix style and substance. The formatter's own settings probably need adjusting to express these choices, and that is worth a look before running it. The choices include breaking before binary operators, putting class braces on their own line, adding a space before braced init lists, and placing one array entry per line in `kHelpTopics`. The blank line between the gtest include and the standard headers disappears as the include block is regrouped. I need to confirm that this only merges the groups and changes no header order that matters.

The edge cases are string literals and semantics. The message texts must come through byte for byte. These include the no-tasks question, the paused and completed texts, and the registry key path with its escaped backslashes. Only whitespace around them may move. The disk-error concatenation still builds the same string. The lambda in the options constructor still captures `topic` by value. The loop bounds such as `n < 32767` and `n >= 2` must not be altered.

For testing, the existing suite is the check. A reformat should pass unchanged. The one test that compares the full no-tasks message text is the most direct guard that the literal survived its rewrap. The layout tests pin down that `UpdateSessionControls` still flips the same controls.